While a GIF frame renders its bitmap, it reports "Rendering..." progress. A progress handler can delete that frame, for example by clearing the picture, and the rendering then keeps reading and writing the freed frame. Instead, a frame deleted from inside its own rendering should stop rendering, the way a cancelled rendering does, and never be touched again. The progress should still be brought to its end, with the picture that still exists as the sender.

Today TGIFSubImage::Bitmap calls report at the start, then on every row through the progress lambda, and again at the end. Each call goes to image->Progress with this as the sender. Only EAbort is caught specially. If the handler deletes the frame, the next row, FrameColors, the FBitmap assignment and the final report all use a dangling this. The header is getting a shared FLifetime token with a weak Lifetime() accessor. So I take a weak_ptr copy onto the stack before the first report and check expired() after each handler call. If the token has expired after the starting report, I send gpsEnding and return null without entering the try. Inside the row callback I throw a local TFrameGone, which unwinds out of the render loop without further work. I catch it beside EAbort and return null the same way. Once the frame is gone, report uses the image as the sender, because this is no longer valid.

This only holds if the picture itself survives its clear, which the comment assumes: the picture is captured as image before anything runs. Callers need the same care. TGIFImage::Bitmap currently calls first->Bitmap() twice, so it should call it once, check the frame's lifetime afterwards, and return null if the frame has gone. A test should clear the picture from a progress handler during a rendering. It should expect null, an ending progress sent by the image, and no reads of freed memory under memcheck.